Encrypted Excel 2007 and later workbooks are refused today with a message saying they cannot be converted. They should be opened like other workbooks: with the given password, by asking the host for one, or with Excel's default password for files that are only guarded against changes.

This file holds the Open XML package reader. RunOpenXmlReader only reads a plain package from a stream. An encrypted workbook is really a compound file that wraps the package, so nothing here can read it. I add a second entry point, RunEncryptedPackageReader. It opens workbook.Filename() as a TCompoundFile and calls DecryptPackage. The password step goes back through workbook.Unlock with the scheme name and a verify callback, so BIFF and packages share one path for prompting, retries and error text. I scope the compound file in a block so it closes before parsing, then feed TPackageReader the decrypted bytes through ReadPackage(data, size). That means ReadPackage needs an overload for an in-memory buffer, and I still need to look at how the zip archive code reads it.

Besides this, the header declares IsEncryptedPackageFile and the new reader. ReadWorkbook sends compound files that hold a package to LoadFromEncryptedPackage, which shares PrepareOpenXml with LoadFromOpenXml. Tests should pin down a few cases. A VelvetSweatshop file opens without asking. A wrong password gives "Invalid password" with the scheme in parentheses. An empty answer from OnPassword gives "Password is missing.". Files with an unknown EncryptionInfo version or with rights management are still refused with their own messages.